The start-up code needs the user's language as a two-letter ISO 639 code such as "ru" or "en", so it can choose the matching language file. Today the locale module can't provide this. The code should come from the usual locale environment variables, or from the locale a test sets. When the language can't be determined, the result should be empty.

The locale module already keeps a test override in g_locale_override, guarded by g_locale_mutex and set through set_locale_for_testing. Nothing turns the active locale into a bare language code, though, and the starter needs one to pick a .lng file. I'll copy the override under the lock and release the lock before doing any other work. If the override is empty, I walk LC_ALL, LC_MESSAGES and LANG in that order. The first variable that is non-empty wins. I cut its value at the first '.' or '@' to drop the codeset and modifier. A value of "C", "POSIX", or one that is empty after cutting becomes en_US, and en_US is also the result when none of the variables is set.

I'll let ICU's uloc_getLanguage extract the language rather than splitting on '_' myself, since ICU handles odd ids. The result is empty on failure, on zero length, or when the length would fill the ULOC_LANG_CAPACITY buffer. I also declare the function in the header. Tests should pin the test override ("en_US" gives "en"), the environment order, and the C/POSIX fallback.